StemStringUseCacheW lower-cases the whole flattened text even for languages whose words end up lower-cased one by one later. That duplicates work on every call. Each string should be lower-cased once only, and stemming output should stay the same for every language.

Today, when ToLowerCase is set, StemStringUseCacheW runs LowerCaseW over the entire text right after flattening and optional stop-word removal, whatever the language. It then hands the text to AddWordsOf with the ansi flag, which is true when a language is given and its stemmer is not slRussian. According to the existing reasoning, non-Russian text is ASCII once flattened, and its words are lower-cased individually further down the ANSI path. So for those languages the whole-text pass is redundant. Russian skips the ANSI conversion and goes to the stemmer as is, so it still needs the bulk lower-casing.

I could drop the per-word lower-casing instead. But the ANSI path probably relies on it, and it may serve other callers, so I'd rather make the bulk pass conditional. I'll move the ansi computation above it and lower-case only when ToLowerCase holds, a language is present and ansi is false.

That leaves a null language: ansi is false there, but the new condition also requires a language, so no bulk lower-casing happens. I still need to check what AddWordsOf does with a null language and whether it lower-cases anything. If it doesn't, words keep their case in that case, and the condition may need to cover it. Tests should compare stemmed output with ToLowerCase for English, Russian and no language, using mixed-case input.